On platforms whose binaries are not ELF, the host's early code defines the stop-signal helper meant for the preinit array even though nothing there uses it. Warnings-as-errors builds can then fail on an unused function. The helper should exist only where it is used.

Today `hold_stops_first` is defined unconditionally, but its only use I can see is the `.preinit_array` entry, which sits inside `#if defined(__ELF__)`. On a non-ELF target the function is compiled and never referenced. If it has internal linkage, as it probably does, that triggers an unused-function warning and breaks strict builds. The fix is to move the definition inside the same `__ELF__` block as the preinit pointer, so the two appear and disappear together. I prefer this to marking the function `[[maybe_unused]]`, because that would keep dead code on platforms with no preinit array. I still need to check that the `__GNUC__` constructor path that follows does not call `hold_stops_first`. If it did, moving the definition would break non-ELF GCC or Clang builds.

While I am here, I am making the comment less specific. It names one loader as the kind that skips preinit arrays, and that is a claim I would rather not pin down. The general statement is enough: such a loader still runs the program's first constructor. On the test side, `RunsWhereProcIsNotMounted` now skips under ASan and TSan, because the sanitizer runtimes read /proc. The check I need is that a non-ELF build compiles cleanly with warnings as errors, and that ELF builds still hold stop signals from the preinit array.